The editor refuses to save a bank that has errors only when the target is the binary format. As Aiken text it still saves, even with a letter the bank cannot store. Neither vornikat-bank nor the editor can read that file back. The editor should refuse such saves in every format, so that anything it writes can always be opened again.

Today `SaveTo` calls `questions_->FinishChecks()` and then blocks only when `format == BankFormat::Binary` and `issues_->ErrorCount() > 0`. An Aiken save goes through with errors, on the idea that text carries any letter. That is true when writing, but the result is a file that neither vornikat-bank nor the editor can read. I'll drop the format condition so any error count above zero stops the save. I'll keep the same `ShowError` with the path and the errors from `DescribeErrors(kErrorsShown)`, and choose the reason clause by format: the quiz can't show it for binary, and nobody can read the text back for Aiken.

I could have only warned for Aiken, but a file that can't be reopened is data loss that shows up later, so a hard refusal is better. The existing test that saved "kept.txt" as Aiken with errors has to flip. It should answer the message box, expect `SaveTo` to return false, and check that no file was created. The later step, where the mended bank saves, should still pass.